The application starts up and opens the main statistics window, but it never checks or upgrades the client's database during startup, and the window caption cannot show which client (company) is open. Startup should check and upgrade the database, and the caption should show the client's internal name so users can see which client they are working in.

Right now main builds the Startup object from the app state, the private directory and the dialog prompt, runs it on the command-line arguments, and then shows TF_Tekvora. Nothing in that path touches the database. I want the database check and upgrade to be part of the startup sequence, so I hook it into Startup through a db-side connect function rather than calling database code from inside the app layer. That keeps app free of a db dependency. The init command's output now has the database report after the "Mandant … vorbereitet" line, so that test should only check that the output starts with that line, not compare the whole text.

For the caption, the window is given a reader function instead of querying SQL itself, which keeps stats/ui free of the database. The reader takes F_NameIntern from Firmen, ordered by F_ID, uses the first row and trims it. Two edge cases need separate results. A query that fails returns nullopt, so the window can tell that the database has a problem. An empty table returns an empty string. A test should pin down that these two cases stay different and that the row with the lowest F_ID is the one used.